When the back-off limit passed to Wrapping is larger than what the set-up step normally produces, back-offs can carry split points back across more than one 64-byte counting block. In that case the wrapper can use a stale character rank and pick wrong candidates. The tests never reach this case: random limits stay small and repeated member runs stay short. I want wrapping to agree with the reference for any limit, and I want tests that exercise long back-offs so that this kind of regression is caught.

In FindCandidate, moving into a new counting window refreshes scan.window, scan.starts and scan.window_next. When the position equals scan.ranked, the cached scan.rank is reused. But a rank only counts within one window, and scan.ranked is never cleared on a window change. If a back-off walks far enough back that it lands in an earlier window, a position can match scan.ranked left over from a different window, and the code takes a rank that means nothing there. The fix is to reset scan.ranked to kNoWindow whenever the window changes. I could instead record the rank's window beside it and compare both on every lookup. Invalidating at the one place the window moves is simpler and keeps the hot path unchanged.

The existing tests miss this because of how they pick limits. They mostly use SetUpBackoffLimit(line_length) and sometimes Below(random, 13), and repeated member pieces run to at most 12 copies. With those bounds, back-offs probably never cross a whole 64-byte block.

I'll raise the repeat count in RandomPiece to up to 40, so runs of members grow long. In about one case in ten, the random test will pick a limit up to 2 × min(line_length, 200). It stays guarded by line_length != 0, so zero-length lines keep their current limit. I'll also add a fixed test with width 33. Its line has runs of a multi-byte open bracket, a period and a long run of close brackets, spread across several blocks. It runs limits 5, 22 and 33. That test only has to run Lines without tripping anything. Agreement with the reference is checked by the random test.